When the text grows, the scroll bar with change marks sometimes repaints as if the handle had moved. This happens because the view sets the range before it moves the value to follow. The bar should compare with what it shows only after the view has set range, steps and value together, so it does not repaint for a move that did not happen.

Today sliderChange passes some changes straight to QScrollBar::sliderChange. For the rest it calls UpdateIfChanged, which compares the current look with shown_ and calls update() if they differ. The view sets range, steps and value one at a time after a change of the text. So the bar sees the state in between: the range has grown but the value has not yet followed. That counts as a handle move and causes a repaint that the final state would not need.

I'll let the view mark the start and end of such a group with BeginChanges and EndChanges. While batching_ is set, sliderChange skips the comparison. EndChanges clears the flag and compares once. The view that sets these values after a text change probably has to be updated to wrap its calls. A test should set range and then value inside a batch and check that update is not asked for when the final look matches shown_. It should also check that a real change still repaints after EndChanges.